ExchangeRequest accepts any datagram that arrives on requestSocket as the reply, whatever its source. A stray or late packet from another host or port can therefore be returned as the router's answer. It should accept only a datagram from the destination's address and port and drop the others. DiscoverRouters should also say plainly which answers it keeps, so that duplicates and floods behave predictably.

Right now ExchangeRequest sends a request of types 3 to 6 and treats the first datagram on requestSocket as its reply, and its documentation says outright that the source is not checked. So anything that lands on that socket during an attempt, such as a delayed answer from an earlier exchange or an unrelated sender, is handed back as the reply with result 0. QueryRouterDevices already drops datagrams from other addresses, so ExchangeRequest is the odd one out. I want it to compare each datagram's source address and port against `destination` and keep waiting when they differ. It should still return 258 after three unanswered attempts and still pass through the socket error when the request could not be sent in any attempt or the last receive fails, such as 10054. One thing to settle is whether dropped datagrams count toward the attempt timeout. Probably they should not restart it, or a steady stream of foreign packets could keep an attempt alive forever.

For DiscoverRouters I am documenting the rules it should follow. It keeps the first answer from each sending address and port and collects at most 256 of them before adding the local router service. The existing case-insensitive name dedup stays as it is. The code probably needs a per-source seen-set and a cap to match, so I still need to check the receive loop. Tests should cover several cases: a foreign-source datagram arriving before the real reply is ignored, a matching address with the wrong port is ignored, a repeat answer from the same source is counted once, and discovery stops at 256 sources.